A started panel can only watch or send traffic. It has no way to act as a Modbus device that answers a master on its port. The panel's right-click menu should offer "Answer as Device...", usable only while the panel is running, and it should open a window in which the panel answers requests.

Today PanelView::buildMenu wires the receive menu's actions to handlers: traffic view, choose port, other baud rate. applyLayout enables choosePort and otherBaudRate only when the panel is stopped. The menu now carries a device action, and frmMain listens for a deviceRequested signal on the view to open a DeviceWindow for that panel index. So in this file I connect the action's triggered signal to deviceRequested. That matches how the traffic view is relayed: the view stays unaware of frmMain, and the main window owns and reuses the per-panel window.

For enabling, I set the device action to follow `running` directly, the opposite of the port and baud items. Answering needs an open port. The menu creates the action disabled, so a fresh stopped panel shows it greyed until it is started. A test should pin down three things: the action starts disabled, becomes enabled after start, and is disabled again once the panel is stopped. It should also check that triggering the action yields a device window for that panel.